When the Qtx to Lis export finishes, the user gets no confirmation of where the file went unless a message about absent values happens to pop up. A successful export should leave a note in the status bar naming the written Lis file. A stopped or failed export should leave the status bar unchanged, so it never claims a file was written.

Right now CQtxToLis::Run asks for the input and output paths through Host().FileDialog. It then runs the conversion, closes m_writer and the input, and clears the descriptors. The only feedback is the MessageBox, which appears only when converted and closed both hold and m_absentWritten is above zero. An ordinary clean export says nothing. I want a status line, "Qtx to Lis done: wrote " followed by output.path. It goes through ShowCommandResult, which probably writes pane 0 of the frame. That keeps the wording and target the same as other commands, rather than this exporter reaching into the frame itself.

I'll gate the status line on the same converted && closed check the code already uses. That way a cancelled or failed run leaves the pane alone, which matches the existing comment that a stopped export commits nothing. It goes before the absent-values message box, so the status is set even while that box is up. I'm also moving both file prompts to ChooseFile. It probably wraps Host().FileDialog in whatever the other commands use, so scripted tests can drive it the same way. The tests should check that pane 0 holds the exact text with the Lis path after ID_QTX_TO_LIS. They should also check that after a cancel confirmed with IDYES, a pane preset to "before" still reads "before".